On the DIN 4150 criterion chart, the axis labels are drawn at whatever text height the previous drawing code happened to leave. Their size therefore changes from page to page, and it does not match the label size on the logarithmic criterion charts. A large leftover height can also make neighbouring frequency labels such as "110 Hz" and "120 Hz" run into each other. The labels should use the same size as the log charts' labels and shrink only when the widest label would reach its neighbour. The chart's axis extents should also match what the prevention calculator uses when it marks a point on it.

Right now DrawDinChart reads m_TxtHeight into textHeight and uses it for PrintScaleVert's offsets. The height comes from whatever ran before, not from the chart's own width, so the labels inherit their size from the caller. The axes use two file-local constants, 120 Hz and 60 mm/s. They scale the limit segments, and their counterparts are hard-coded again as 120 and 60 in the calculator's MarkOnDinChart. If someone changes one copy and not the other, the calculator's mark lands in the wrong place on the chart.

For the size, I'll start from AxisLabelHeight(w) so the DIN labels get the same height as the log charts' axis labels. Then I'll walk every frequency label from 0 to the top in kDinFrequencySteps steps, format it as "%d Hz", and ask FittingTextHeight for a height at which it fits in the column spacing (w / kDinFrequencySteps) less kSheetTextGap. Before each call I set m_TxtHeight to the current candidate, which probably makes the result shrink monotonically and end at the smallest height that fits them all. I check every label instead of assuming the last one is widest. That costs little, and it holds even if the number format or the top value changes. The final value goes back into m_TxtHeight for the two PrintScale calls. The vertical scale's x and y offsets use the same textHeight, so they stay consistent with the fitted size.

For the extents, I'll drop the local kDinFrequencyMax and kDinVelocityMax and use shared kDinChartTopHz and kDinChartTopVelocity for the grid labels and the segment scaling. The calculator's MarkOnDinChart has to switch to the same constants. That file also gains longer names for its chart-rectangle constants, probably so they can't collide with anything the new shared headers bring in. Those headers are kit_scales.h and sheet_parts.h, included here for the constants, AxisLabelHeight and kSheetTextGap. I still need to confirm that the shared top values equal the old 120 and 60, or the drawn limit lines will move.

A side effect is that m_TxtHeight is left at the fitted height after this function. Whatever draws next, such as DrawPoints and DrawTitle, needs a look to make sure it sets its own height. A test should pin three things: the DIN labels come out the same height whatever m_TxtHeight was on entry, a narrow chart width gives a smaller height so that adjacent label extents don't overlap, and the calculator's mark for a given frequency and velocity lands on the chart's own scale.